The test suites and the ATL-style module helpers assume that OLECHAR is char16_t. They compare BSTRs against std::u16string and pass u"..." literals where OLESTR text is expected. The module also looks up its own path through dladdr. Because of this, the code only builds where wide COM text is UTF-16 char16_t. It should build and pass on Windows too, where OLECHAR is wchar_t, so the same tests can run on that platform.

Right now the control-value test turns narrow.bstrVal into a std::u16string and compares it with u"m\u00B3/h". The kWideText row feeds the wide field u"kg". The same char16_t assumption shows up in the variant-matrix and enumerator tests, which compare BSTRs against std::u16string, and in the edit and grid late-binding tests, which hand u"..." names to CallByName. It is also in the module header: ModuleFileName returns std::u16string built from dladdr, and AtlSetErrorInfo falls back to u"". With wchar_t OLECHAR, none of this compiles. I won't add casts or a char16_t shim. Instead I'll write everything in OLESTR() literals and the project's nuv::OleString string type, so each comparison is in the platform's own character type. ModuleFileName moves to GetModuleFileNameW. It starts with a 260-character buffer and doubles it whenever the result fills the whole buffer, so long paths still work. A zero return gives an empty string, which RegisterTypeLib already treats as E_UNEXPECTED. ::RegisterTypeLib needs a mutable path, so it now takes path.data(). AtlReportError still assigns nuv::to_utf16 into an OleString. I should probably check that it converts to the right type, along with CallByName's parameter type.

The tests themselves stay the same in what they check. The narrow text must still decode as UTF-8 to "m³/h", and the wide row must still come out as VT_BSTR. Bad codes must still return E_FAIL.